The [grid] timetable block only knows a single period count for the whole week, so a school where Saturday has four periods and Monday eight prints every day as equally long, with no way to tell a free period from a time when no lessons are held. I want a grid's `days` query that gives, per row, a `weekday` and its `periods`, and cells past a day's last period shaded. The printed grid should also read better: the lesson's first line stands out, clearer separators, slightly larger text, and columns that fill the page width. Free-text lines should keep their author's spacing.

Right now the grid renderer runs the optional `b.periods` query, takes the first column of its first row as one number bounded to 0..9, and uses the larger of that and `used`, the highest period that actually holds a lesson, falling back to 9 when both are zero. Every day gets the same number of columns and every empty cell looks identical, so the output cannot show that a short day ends early. A single scalar simply cannot carry per-day information, which is the root of the complaint.

I am replacing it with a `days` query that yields one row per week-day with the columns `weekday` and `periods`. I collect these into a map from weekday to its period count, still bounded by qBound to 0..9, and take the column count as the maximum of `used` and every day's count, keeping the fallback to 9. While drawing, a cell counts as closed only when the map is non-empty, the cell has no lessons, and its period index is at or past that day's count; closed cells get a grey background. Checking for lessons first means a lesson scheduled past the stated limit still prints normally rather than being hidden under shading. A weekday absent from the map reads as zero periods, so all its empty cells shade, which seems right for a day with no school. The weekday values have to match the renderer's 0..5 day index that also feeds DayName; I should document that. If the query returns rows but lacks either column, I fail with a message naming both columns instead of silently reading zeros; with no rows at all, nothing is shaded and the grid behaves as before.

The key rename has to follow through the Block struct, where `periods` becomes `days`, and the template parser, which must accept `days` for Grid blocks. Existing templates using `periods` will need rewriting; what the parser then does with the old key probably deserves a look so authors get a clear error.

For readability, the first line of each lesson's cell template (the subject or the class) is wrapped in bold. I track this with a flag that turns off after the first template line whatever it produced, so a blank first line means nothing is bolded rather than promoting the second line. Lessons sharing a cell are separated by an em dash instead of the dashed text, cell text goes from 8pt to 9pt, padding from 7 to 9, and empty cells reserve three lines instead of two so rows do not collapse. The width arithmetic currently fixes the day column at 10% and gives each period (100 − 10) / periods, which leaves a gap whenever 90 is not divisible by the count; I compute the cell width as 90 / periods and give the day column whatever remains, so the widths always add to 100. The day cell also gets vertical centring.

Separately, htmlLines escapes and turns newlines into breaks, but HTML collapses runs of blanks. Replacing each pair of spaces with a space plus a non-breaking space keeps indentation and spacing visible while still letting lines wrap at the ordinary spaces; since escaping happens first, the entity is not itself escaped.

Tests should pin down shading for a short day and for a weekday missing from the query, that a lesson past a day's limit is not shaded, the error text for missing columns, the column count as the maximum of query and lessons, widths summing to 100, the bold first line, and htmlLines output for two, three and four consecutive spaces.